The session tests for the Mediator can only connect through the real streaming client, so nothing that depends on a connected server can be tested without a live tracking server on the network. We need a way for a test to have the Mediator connect to a scripted server that reports a chosen application name, frame rate, unit scale and body list. The test should also be able to put the tracked body at a known position and rotation, so that controller actions, the scale read and settings-file behaviour can be checked deterministically and offline.

Today the MediatorOnlyTest fixture builds a fresh host scene with the four default cameras and a Mediator whose settings live in a QTemporaryDir. It fails a test on any error line in the host output unless expectErrorOutput() was called. Connecting goes through the streaming client only. Any behaviour that needs a connected server therefore cannot be exercised in these tests: reading data descriptions, the frame rate, the units-to-millimeters factor, and frames for a named body.

I want to give tests a TrackingSource that never touches the network. It answers Init by marking itself connected and reporting what a plain FakeServer struct holds. The defaults are application "Halcyra", 120 frames per second, 10 millimeters to a unit (one server unit is a cm), and one body "CameraRig" with id 1. GetDataDescriptions, RequestFrameRate and RequestUnitsToMillimeters all come from that struct. Its FrameQueue holds only what the test pushes. I fake at the TrackingSource interface rather than adding a local mock server, because the interface is already the seam the Mediator uses, and that keeps tests fast and deterministic. The fixture keeps the FakeServer in a unique_ptr. useFakeServer() says that the next connect, and every one after it, should reach the fake. connectToFakeServer() does that and fails the test if the connect does not succeed. A tempPath() helper lets tests put extra files beside the settings file.

Other parts have to follow. The Mediator, or wherever it builds its tracking source, probably needs a way for the fixture to inject a factory, and I still need to check how the Mediator creates its client today. The fake's Init, GetDataDescriptions and the two request functions need bodies in the test source file. The descriptions object is owned by the fake in a unique_ptr so the pointer handed out stays valid. Uninit clears the connected flag, so a disconnect followed by a reconnect works again.

moveTrackedBodyTo() resets the Mediator's own motion state and runs one frame for body 1 with a given position in cm and Euler angles in degrees, with no smoothing. After it, the last position and rotation that controller actions and the scale read see are exactly those values. Tests should pin down that connecting to the fake reports the configured frame rate and unit scale, and that after one moved frame the positions are the given values scaled by the units factor. They should also check that errors in host output are still caught.